The program-folder helper sits under the platform layer, but it is Zuno's own notion of where the program lives, not a platform abstraction. It should be moved out of platform into the zuno namespace so the layering is honest. Tests that point the program folder at temporary directories must keep working.

Today every test that needs an isolated program folder includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting with a temporary path. In this test it is a folder named 我的 收音机 inside dir_, created per test in init. The helper is probably being relocated, so the header becomes "programfolder.h" at the top level and the function moves to zuno::setProgramFolderForTesting. I update the include and the namespace here. The other platform hooks, such as the message handler, program end and browser, stay in platform. I keep the includes in alphabetical order, which puts "programfolder.h" after "playback/frmplayer.h".

Leaving a forwarding alias in platform is an option, but it would keep the misleading name alive, so I change every caller instead. That covers the many other test files with the same pattern, and probably the production callers and the build file list too, which I still need to check. The behaviour should stay identical. The existing tests already pin it down, including the folder path containing Chinese characters and a space, so no new test is needed. A clean build that no longer finds the old header confirms that nothing is left behind.